Under a flood, the epoll relay keeps adding every received packet to every connection's output buffer and never drops anyone, so buffers of slow or non-reading clients grow without bound until memory runs out. The relay should cut such connections, matching the game server's send-queue behaviour.

Today EpollRelay::Run appends each packet to every entry in connections. It drains those output buffers only through one flush per connection per round. A client that reads slowly or not at all just accumulates output, so a flood can take all memory. The game server it imitates cuts a connection whose send queue passes a limit, so the relay should do the same. I'll use a 16 MiB cap. The header comment should say so, and the load client's own unbounded recv loop also needs a per-round read cap.

After the broadcast I sweep connections and close and erase any whose out is larger than the limit. A size exactly at the limit stays. Once a connection can be erased mid-round, a later event in the same round can name an fd that is gone. So the lookup via operator[] must become a find that skips missing entries, or it would quietly recreate an empty Connection. A test should flood one non-reading client, check that it gets cut, and check that a reading client stays connected.